Several test files and the main window source no longer match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ and WaitFor assertions, connect calls with inline lambdas, ChildProcess argument vectors and one-line function bodies. A few other spots are wrapped or aligned differently from what the formatter produces. Running the formatter over these files currently reports changes, so every later edit drags in unrelated reformatting noise. These files should format cleanly under the existing configuration, with no change to behaviour or to what the tests check.

In the playback test file, several lines exceed the column limit. The playlist check in DoubleClickAddsSavesAndPlaysAndAListedSongIsNotAddedTwice concatenates line0 with three RowBytes cells on a single line. The two button-swap checks in PauseResumeAndTheButtonSwap each hold a full WaitFor lambda on one line. Other spots are inside the limit but still wrapped differently from the formatter's output. The 302 redirect in the fixture breaks right after emplace_back( instead of after the "Location" argument. The trailing comment after form.PlayButtonClick() in the slow-play-page test is not aligned with the comment on the line below. The same drift appears in the tray session test, the MPRIS test and TForm1's BuildLayout, WireHandlers and ParseCategoryPage.

The fix is to run clang-format with the existing configuration and accept its output. I prefer that to hand-wrapping each line. Hand-wrapping would drift again the next time anyone runs the tool, and it would not resolve the cases where the formatter wants a line joined. One example is the xdotool search call in the tray test, which fits once it is put back on a single line.

One result is slightly less readable. In NextWrapsAndPreviousStopsAtTheFirstEntry, the formatter bin-packs the braced steps table, so two of the entries without comments, SkinButton2Click with 1 and N5Click with 2, end up on one line. The entries that carry trailing comments stay on their own lines. I could keep the old layout with a clang-format off region or a trailing comma trick. Since the order of steps is still easy to read and the table is short, I'll take the tool's layout and keep the sources free of format guards. The column-aligned trailing comment after PlayButtonClick is also just what the formatter emits.

Nothing semantic may move. The values inside the steps table, the order of the connect calls in WireHandlers, the redirect target built from BaseAddress and Song(2).id, the string literals passed to dbus-monitor and trayer, and every expected value in the assertions must all stay the same. I'll check in particular that no streamed message after a gtest macro changes: the heard.toStdString() outputs in the MPRIS test just move to continuation lines. The R"(...)" raw-string regex also has to survive the rewrap unchanged. Reformatting the other touched files in the same pass means the formatter check is clean across everything at once, rather than leaving some files still to fix.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, and that running clang-format on these files afterwards produces no further edits. If the project has a format-check step, it should now pass for these files. That check is the guard against the same drift returning.